The picture-header scanner reports nonsense sizes for some damaged files. A PNG whose IHDR gives a width or height above 2^31 − 1 comes out with a negative side. A BMP with a negative width is taken as it stands. A BMP height of −2^31 cannot be turned into a positive row count at all. Such files should be refused as not being pictures, not passed on with sizes no real picture can have. Ordinary top-down BMPs with a negative height must still read with their true positive height.

Today ReadPng reads each side as an unsigned 32-bit big-endian value and casts it straight to std::int32_t. Any value above 2^31 − 1 therefore becomes a negative Width or Height. In the Windows-header branch of ReadBmp, the width is cast from Le32 and stored as is. The height is made positive by negating it when it is below zero. That is right for top-down pictures, but for exactly std::numeric_limits<std::int32_t>::min() the negation overflows, so the result is not a size at all. The OS/2 branch reads 16-bit values and needs no change.

I could clamp these values or take their magnitude, but that invents a size the file never had. Both readers already return false for things that are not pictures, so I'll do the same here. The PNG standard caps each side at 2^31 − 1, so I check the unsigned values against that limit before casting, which keeps the cast well defined. In BMP a negative width has no meaning, so it is refused. A negative height stays a top-down picture, except −2^31, which is refused because no picture has 2^31 rows. This needs <limits>. What callers do with a false return probably matches the other refusals, but I still need to check that.

Tests should pin down these cases. A PNG with a side of 0x80000000 is refused, while 0x7FFFFFFF is accepted. A BMP with width −1 is refused. A BMP with height −96 reads as 96. A BMP with height −2^31 is refused. Untouched values such as width 0 should keep behaving as before.